If a cell-drawing handler changes the grid's visible row count, top row, colour or font during a paint, the paint that is already running picks up those changes partway through. The result is a screen that mixes old and new settings. Each paint should finish with the settings it started with, and changes made in a handler should appear on the next paint.

Paint probably reads live members such as the visible row count, TopRow, Color and Font.Color as it walks each row and cell. An OnDrawDataCell handler that changes them therefore alters layout and colours in the middle of the pass. The fix I favour is to take a snapshot of these settings when Paint begins and draw only from that copy. The other option the code suggests is to refuse or queue setter calls while a paint is running, the way a nested Paint already does nothing. That would block legitimate changes or need a queue, whereas a snapshot still lets the handler's changes take effect, just from the next paint on. I still need to check that any other paint-time reads of Font or Color, such as the default brush, go through the snapshot.

The test sets a handler that changes all four settings. It asserts that the running paint still produces 6 rows, that row 5 shows "5", and that the cell at row 5, column 1 has the clWindow brush and clWindowText font. It then asserts that Painted() records exactly 2 paints, so one repaint follows, and that the repainted cell at row 1, column 1 uses clRed.